Exporting the grid to a spreadsheet (.xlsx) goes wrong when a text or memo field holds more characters than a spreadsheet cell can hold. Such records turn up in real data, for example long observation notes, and a single one can spoil the whole export. The export should succeed and report success as usual, with over-long text cut to the cell limit instead of failing. A test should cover this case.

In ExpXLS each cell value is converted to text, measured with mede, skipped if empty, and then passed whole through toUtf8 to worksheet_write_string (or the other write calls) and checked with verifica. A spreadsheet cell holds at most 32,767 characters, so a longer memo is probably rejected by the writer. verifica then reports an error, and the user gets no usable file. The simplest fix is to take t.left(32767) before the UTF-8 conversion, with a short comment naming the limit. Cutting the QString, not the UTF-8 bytes, makes the limit count characters, not bytes. I am not sure the writer counts characters the same way QString does for text outside the BMP, where a surrogate pair is two QString units. Cutting can also split such a pair at the boundary, so that needs a look. The width measurement with mede runs on the full text before the cut. That only affects column sizing, so I leave it alone.

I rename the existing failure test so its name describes what it checks: the failure message, and that the cursor and controls come back. For the new behavior I add a test with a memo field holding 40,000 'x' characters. It exports through ScriptedDialogs and expects only the kSucesso message. It then unzips sheet1.xml and checks that exactly 32,767 x's are followed by "<" and that no run of 32,768 x's exists.